The program runs headless: any display mode is accepted, but no terminal or window ever opens, nothing is drawn, and there is no way to change mode or quit from the keyboard. Modes 0 to 4 and 10 should draw in the terminal and 5 to 9 in a window. The number keys should switch mode live and Escape should quit. A window that cannot be opened must not lose the working console, a negative mode should mean mode 0, and the program should exit with an error if no output at all can be opened.

Right now setDisplayMode is an empty stub, so currentConverter and currentPresenter stay null and renderFrame shows nothing. consoleInputPending always returns 0, and handleConsoleInput just returns 1. I describe the eleven modes in one exported table of converter, presenter, state and caption. The high nibble of the state gives the group: 1 for console, 2 for window, 0 for nothing opened. I prefer a table to a switch in setDisplayMode because both the install step and the title come from one row per mode. Modes below 0 become 0 and modes above 10 become 10, so the header says "10 or more". When going from the console to a window, I open the window first and free the console only if that works. A failed switch then keeps the current console mode. At start-up, with no group yet, it falls back to mode 0.

consoleInputPending gives way to displayOverlayKind. That function returns 8 for the debug view state, 0 for mode 0, and the group byte otherwise. Its callers, probably renderFrame, still need a look. windowProc is declared here, so the header now needs PlatformMessage. The message peek has to poll the window, and start-up has to exit with an error when displayState stays 0. Tests should pin down that negative modes become 0 and large ones become 10, that a failed window keeps the console state, and that start-up falls back to mode 0. They should also check that key '0' selects mode 9, key '1' selects mode 0, Escape returns 0, and currentCaption is "" before any mode is set.